The command-line tool cannot yet be built on Windows without Qt. The library commands and the library feed depend on the library layer, which that build lacks. Such a build should still compile and link. Its library and import commands should report that they need the desktop build, and its feed should quietly record nothing.

Today the header forward-declares library::CProgramLibrary and library::CLibrarySightings. CCliLibraryFeed holds one unique_ptr to each, so the header is tied to the library layer. A Windows build without Qt has no such layer, and it should still be able to define the feed. I will hide both behind an opaque nested struct, Parts, held in a single unique_ptr. The full build defines Parts as the library plus its sightings. A build without the library layer can probably define it empty, or leave the feed holding nothing at all. I could wrap the members in preprocessor guards instead, but that would leak build configuration into a shared header.

CheckLibraryArguments moves out of the library-backed source. It then likely lives in a source compiled in every build, so argument checking still works. The destructor stays out of line, because Parts is incomplete in the header. The same Windows work touches other places: saved settings open through a factory instead of CQtSettingsStore directly, serial ports accept a run's own port name on Windows, and log paths are read as UTF-8.

Tests should pin down that the full build's feed still records sightings and reports a failure to open the library. In the no-library build, the feed should record nothing, and the commands should say they need the desktop build.